The sources don't follow one formatting style. The spreadsheet benchmark and its neighbours have includes out of alphabetical order, and many statements are wrapped at a narrower width than elsewhere, so short calls and overrides spill across several lines. Bring this file in line with the project's formatting, with sorted includes and the wider line width, without changing any behaviour, so future diffs stay about content rather than layout.

The spreadsheet benchmark puts "bench_application.h" first in its project includes, ahead of "app/app_context.h", which breaks alphabetical ordering. The stub dialogs class spreads its one-line saveFile override, which just returns an empty string, across three lines. The appendAll call in main splits its lambda over several lines in a way that matches the narrower wrapping. The other files moving in the same pass, the export benchmark, the import dialog and the scripted dialogs, show the same pattern: includes sorted plainly and statements joined up to a wider column. So this is a whole-project reformat, and this file has to follow it or it will keep showing up as noise.

Nothing semantic may move. The include order matters only if a header relies on something an earlier one pulled in. Moving bench_application.h after app/app_context.h could expose that, so the build is the real check. The saveFile override keeps its signature and return. The appendAll lambda still builds each record from import_rules::makeRecord over table->rows. No new test is needed. The benchmark should compile and print the same import and export lines as before.